The browser-layer benchmark measures the native-call round trip from the page and the "take" fetch while the message thread is driven by a stepwise pump. That pump's own sleeps get counted in every round trip, so the median and 99th-percentile figures are inflated and don't reflect what the app sees under JUCE's normal blocking message loop. The page measurement should run under the same blocking loop the app uses, and the header comment should describe the new order of the figures.

Right now main opens a BridgedBrowser in a scoped block first. It navigates to the resource provider root and calls pumpUntil until the "report" callback sets reported, with a 300000 ms limit. Only after that does it run benchmarkPipeCopy and three rounds of benchmarkDestruction with the editor open and with it closed. I haven't checked pumpUntil here, but since it pumps in steps it probably sleeps between iterations. Each round trip from the page then waits out part of that sleep, which skews the latency figures.

My plan is to drive the page with juce::MessageManager::runDispatchLoop, the same blocking loop the app uses. The report callback ends the loop by calling stopDispatchLoop right after complete(true). A Timer::callAfterDelay of 300000 ms also calls stopDispatchLoop, which keeps the old limit in case the page never reports. If I only shortened the pump's sleep, it would still be a different loop than the app's, so that doesn't fix the measurement. I'm also moving the page measurement to the end. The other benchmarks still use pumpUntil-style pumping, and I'd rather not run them after a dispatch loop has been started and stopped. I haven't checked whether that is even safe, so putting the page last sidesteps the question. The browser no longer needs its own scope, because clearContentComponent runs after the loop returns.

The "did not report" message must still print when the timeout ends the loop. In that case reported stays false, so it will. If the report does arrive, the delayed timer lambda may still be pending when main returns, which seems harmless at that point. The header comment needs to list the figures in the new order. To check the result, I'd run the program under xvfb-run. It should exit on its own after the page reports, and the round-trip median should come out lower than the pumped numbers did.